Code-memory scans of assembler listings lose data. Any line with more than eight code words keeps only the first eight, so avra's long .DB lines (avra prints a whole .DB on one line) drop bytes. Labels on avra code lines are also missed, because avra's source column begins with the hex words. Every word and label should be read.

Today `CodeLine` holds `words[8]` with a `std::uint8_t` count, and the layouts clamp to `kCodeLineWords`. A ten-word avrasm line or a twenty-byte avra .DB comes back cut to eight words. I'll widen the buffer to 256 words, which covers the few dozen bytes avra usually puts on a line, and widen `count` to `std::uint16_t`, since 256 no longer fits in a byte. That means the casts in the gavrasm and avrasm2 layouts change to match, and the scan's `std::uint8_t` loop index has to widen too or it would wrap. The struct is now about half a kilobyte, so `MemoryScan` should keep one as a member and reuse it rather than build one per line.

For labels, `LabelName(read.source)` sees the words first on avra lines. I'll give `CodeLine` an optional `source` that avra's layout fills with the text after the words, skipping leading blanks. The scan then has to read the code before it looks for the label. It should use that text only when words were read, and reset it each line, since the member is reused. Tests should check that all ten words come back on the avrasm line, that the long avra .DB gives every word, and that the avra source is "sub_a:  call far".